Reading a value out of the host's properties string gives the wrong answer when the wanted name sits inside a longer name or inside another entry's value. With "DefLanguage=en;Language=CHT;", asking for Language gives EN, not CHT. The account reader matches entry names whole, so the library can deploy in one language while the catalogue reader lists another. Lookups should match an entry's name whole, ignore letter case and blanks around the name, and take the first such entry. An empty name should find nothing. Values should stay upper-cased and untrimmed, and the tests should pin this down.

GetPropsValue today searches the properties string for the first place where the name is followed by "=", with no regard to letter case. It takes the value from there up to the next ";" or the end, and upper-cases it without trimming. The current tests depend on that substring search. "DefLanguage=en;Language=CHT;" yields EN for Language. "Note=Language=cht;Language=EN;" yields CHT, because an occurrence inside a value counts. An empty name matches the first "=" anywhere.

The cause is that the search has no idea of entry boundaries. The account reader splits the string into ";"-separated entries and compares each entry's name whole, ignoring blanks around it. Our reader and theirs then disagree whenever a name is a suffix of another name or appears inside a value. For Language that means the library and the catalogue can differ on the language. The CLI's new option check already reads entries through components::PropsEntry, so GetPropsValue should follow the same entry rule. I want a whole-name match that agrees with the account reader, not a tighter substring search such as requiring ";" or the start before the name. A boundary hack would still mishandle " Language =en" and would not read the way the account reader does.

The new rule splits on ";" and skips empty entries, so ";;Language=cht;;" still works. Each entry's name is what comes before the first "=", with surrounding blanks ignored, and it is compared without regard to case against the requested name. The value is everything after that first "=", so "Filter=a=b" gives A=B. It is upper-cased and not trimmed, so "Language= EN ;" gives " EN ". The first entry with a matching name wins, so "LANGUAGE=cht;Language=EN;" asked as language gives CHT. An empty name matches no entry and gives the empty text. So do "Language=;" and an empty string. The function still never fails: an unreadable store still gives the empty text. The header comment for GetPropsValue has to be rewritten to describe whole-name matching and to cite the DefLanguage example.

The three old tests encode the old behaviour and have to be replaced. I'll fold them into one table-driven test, because the cases are all the same call with different inputs. Each row holds the props string, the name and the expected value. A failure message that prints the props and the name via ToUtf8 makes any broken row easy to identify.

The test should pin down the distinctions that matter. A name inside a longer name is not found, both when the real entry follows it and when it is the only entry. A name inside a value is not found, so the real entry later on wins. The first of two case-variant entries wins. Blanks around a name are ignored, but blanks inside a value are kept. An "=" inside a value is kept. The last entry works without a final ";". Empty names, empty values, stray ";" and an empty string all behave as described. The comment above the test should say why: the mismatch once let the library and the catalogue reader use different languages.